An AVR build that reads the image straight from program memory needs two flags today: one defining LUIDEC_READ_BYTE(p) as pgm_read_byte(p), and a forced include of the AVR program-memory header. The header flag is easy to miss, and the build fails without it. Defining the read macro alone should be enough, and the header comment should say so.

The header comment tells AVR users to pass -DLUIDEC_READ_BYTE(p)=pgm_read_byte(p) together with -include avr/pgmspace.h. That is because luidec.c itself never includes the header that declares pgm_read_byte. I plan to have luidec.c include <avr/pgmspace.h> itself, guarded by __AVR__ and by LUIDEC_READ_BYTE being defined. With that guard, host builds and AVR builds that read from RAM never touch the header. Asking users to keep the forced include, and only documenting it better, would leave the trap in place.

The edge case is a user who defines LUIDEC_READ_BYTE to their own reader on AVR. They also get pgmspace.h pulled in, which should do no harm. The documentation now says one flag is enough and that luidec.c takes care of the include. A test should build luidec.c for AVR with only the macro defined and check that it compiles and decodes from flash.